When a page with many texts is drawn on the canvas, every TextOut swaps the painter's pen to the font color and then swaps it back. The same happens whenever a font size, pen width, pen style or brush style is set to the value it already has, because the font, pen or brush is applied again anyway. On recorded or printed output, this fills the stream with state changes that do nothing. The canvas should only change painter state when something actually differs, and the drawn result must stay exactly the same.

Right now TextOut saves the painter's pen, sets a pen of m_fontColor, draws the text at its baseline, and then restores the saved line pen. A run of texts therefore produces two pen changes per text, even when no line is drawn in between. The setters are wasteful in the same way. SetFontSize, SetPenWidth, SetPenStyle and SetBrushStyle always call ApplyFont, ApplyPen or ApplyBrush, even when the value is unchanged. Callers probably set the same font and pen once per box, so these redundant applies add up over a page.

For the setters I return early when the new value equals the stored one. For text, I let the painter keep the text pen after drawing. A flag records that the painter holds the text pen rather than the line pen. TextOut sets the text pen only when the flag is false or when the painter's pen color no longer matches m_fontColor, which covers a changed font color. Every operation that strokes lines has to restore the line pen first: LineTo (only when it actually draws), Ellipse, Rectangle, and the public Painter() accessor, since callers draw through it directly. A small helper that calls ApplyPen only when the flag is set does this. ApplyPen clears the flag in every case, including when the painter is inactive, so the flag never claims a text pen that is not there. I chose this lazy restore over caching a QPen and comparing the whole pen each time: the flag is cheap and keeps ApplyPen the single source of the line pen's shape.

Some edge cases need care. SetPenColor probably still calls ApplyPen, which clears the flag correctly. Brush changes do not touch the pen, so they are fine. In the box-text helper, the text width is measured twice. I measure it once in DrawBoxText and pass it to DrawHorizontal.

A test should draw several texts in a row on a recording painter and check that no pen change is recorded between them. It should draw a line after text and check that it uses the line pen's width, style and round caps. It should also check that changing the font color between texts takes effect, and that setting an unchanged size or style records nothing.